The data store lets any caller grab a writable item list and edit it without saving or recording an undo step. The item list pane did its own moves and reorders this way. Item moves should go through the store's own undo-aware operations. Tests still need a way to plant hand-edited states directly.

DataStore::mutable_items is public today. It hands back a writable json::Array, creating the category's list at the end of the map when it is missing, and the caller must save afterwards. The item list pane used it through local helpers (split_block, take_record) to build block moves and the pick-order sort outside the store, so undo and the move lock were outside the store's control. I move that work into the store as move_items and reorder_items_by_pick, plus a private take_item, and make mutable_items private. Tests legitimately need to plant states no operation produces. For them I befriend a DataStoreTestAccess struct rather than keeping a public escape hatch.

This file's Fixture::set_image models a hand-edited file. It writes "image" into a record with no undo step. It keeps doing exactly that, but it now goes through DataStoreTestAccess::item_list and includes data_store_test_access.h. The crash-state helper and the corpus test change the same way. The behaviour here should not change. The test should still show the image saved with no undo entry.